When a plug-in cannot be loaded, the scenario command treats it as an ordinary run failure and exits with the same code as any failed run. The problem may be a missing or unreadable library, one the system refuses, or a library that is not an effect plug-in. Callers and scripts need to tell "the plug-in would not load" apart from "the run failed". That calls for its own exit code and the same plain message the other commands print.

Today the Windows LoadWide throws a plain std::runtime_error in two cases. One is when the UTF-8 path does not convert to a wide string. The other is when LoadLibraryExW returns null, and then the message carries LoaderMessage(GetLastError()). The effect-kind check throws the same type. The scenario runner documents std::runtime_error as a run failure, so the command cannot single out a load failure except by matching message text, which is fragile.

I'll add a ModuleNotLoaded type in the LoadedModule header. It derives from std::runtime_error, so existing catches of the base type still work. Both throws in LoadWide and the non-effect-kind throw will use it, and the constructor's documentation will name it. The command catches it before RunStopped and the general runtime_error handler, prints "program: message" and returns a new exit code, 5. The other platform's loader probably throws in the same places and needs the same change, which I still need to check. RunScenario's documentation should list the new type and say that a run stopped before writing anything takes back what it made. Tests should check both the exit code and the message for a missing library, a bad UTF-8 path, and a library of the wrong kind.